The row handling in PeriodRun calls writeGathered in two branches, one for a new employee and one for an older row. A later edit could easily update one branch and miss the other. The gathered records should be written in one place, and the run's behaviour should not change.

Right now, when `newEmployee` is true, the code sets `scope_`, collects a record kind for each entry in `recordKinds_`, and calls `writeGathered`. After that it may call `accountValues(row)`, but only when `followMonth_` is false, `ctx_.lfn` is not `kPartialTopasRun`, and `ctx_.site` is `kSiteWithAccountValues`. The else branch calls only `writeGathered`. A comment there explains that an older row hands over just its balance records and that writing them with the row logs any failure under its employee. Both paths run the same call. The only thing the branches really differ in is the scope setup, the record-kind collection and the account values.

I keep the setup and collection inside the `newEmployee` block and move `writeGathered` out, so it runs once for every row. I move the comment along with it. `accountValues` becomes a separate check that adds `newEmployee` to its existing conditions. It still runs after `writeGathered`, so the order of writes does not change for either kind of row. `writeDaySummary` stays after both, still guarded by `!followMonth_`. Nothing outside this function should need changing. A test should show that a new-employee row and an older row produce the same written records, account values and day summary as before.